The meeting window looks unfinished. Its standard buttons and the record navigator show placeholder letters and symbols ("OK", "X", "+", "|<", "@") instead of pictures. The list's date and code columns, sized in pixels meant for a smaller font, cut their titles and values in the desktop font. The bottom bar may also stay blank right after the window opens, until the user moves to another record. Every button should show a proper picture and keep its hint, columns should fit their content, and the current meeting's description should appear at once.

Today the simple form base builds its ten standard buttons through addButton, which takes a literal text and calls setText: "OK" for Confirmar, "X" for Cancelar, "?" for Procurar, "@" for Atualizar, and so on. The data navigator does the same from its kButtons table, with "|<", "<", ">", ">|" and a few more. Lookup editors in the grid add an action with an empty icon, "..." as text and "..." as tooltip. The hints are fine, but nothing shows a picture. The grid's applyColumnWidths sets each column to the Width from the column definition. Those widths are pixels of the smaller font the design used, so a date like "00/00/0000 00:00:00" or a zero-padded code no longer fits once the desktop font is larger.

For the pictures I pass an icon identifier from the suite's icon set into addButton and into the navigator table in place of the text, and set the icon instead of the text. The hints stay as they are, because the tests and users depend on them. I prefer this over keeping the letters and adding icons next to them. A letter beside a picture is exactly the "letter standing for one" I want gone, and a button with both text and icon changes its size. The grid's ellipsis action gets the lookup icon and a real hint, "Pesquisar". A button with no picture would also fail the new test.

For the widths, I keep the designed width as a floor and never shrink below it. I widen a column to the larger of the designed width and a fitting width. The fitting width starts from the header's sectionSizeHint, so titles are never cut. Where a field has a fixed-width picture, I also use the advance of its widest possible value plus the cell margins and focus frame. Dates and times measure against a full date-time of zeros, and masked text against the mask applied to zeros. Fixed-char fields, and string fields no longer than twelve characters, measure as a run of zeros, since digits are the widest characters of a code. Free text, numbers, and text fields whose text comes from an OnGetText handler have no predictable widest value, so only the title counts for them. Long descriptions and names stay at their designed width and get an ellipsis, which is what users expect there.

I also have to check the first load of the list. It probably runs with the dataset's controls disabled, so the navigator label showing DESCRICAO may never be told about the first record. I still need to look at where that load happens and make sure the label refreshes once the controls are enabled again.

The edge cases are in the test filters rather than the code. Qt adds its own tool buttons: tab-bar scroll arrows with an arrow type, and tool-bar extension buttons whose object names start with "qt_". Those have no icon or hint of ours and must be skipped. The free-text columns DSREFETAREFA, CDOPERRESP and CDOPERABER are exempt from the value check but still must not cut their titles.

The meeting window tests should pin all of this down. The bottom bar should match DESCRICAO immediately after opening and after Last. The ten standard buttons should have empty text and hints in the expected order, and so should the four navigator movement buttons. Every other tool button, more than forty in all, should draw a 16×16 pixmap and carry a tooltip. Every grid column should be at least its header's size hint wide, and every displayed value of each fixed-width column, plus a small margin, should fit. The notices window test gets a matching check that no push button is narrower than its size hint.